The test fixture in PickerTest that writes a fake mount table has a call laid out with very long string literals and odd continuation indentation. The file should match the project's formatter style and column limit, and the fake mount table's content must stay byte-for-byte the same so the picker tests keep exercising the same mounts.

In the fixture setup, TempDir::Write gets the path dir_ / "mounts" and one long string expression. That expression concatenates adjacent literals for the /dev, /media, nfs, cifs and tmpfs entries, with dir_.path() spliced in before "/home/Docs". The current layout breaks right after the opening parenthesis, and the first literal runs well past a normal column limit. This looks like formatter drift rather than a behaviour problem. The fix is purely cosmetic: put the first argument on the same line as the call and align the continuation under it. I also need to split the first long literal into two adjacent literals, "/dev/sda1 / ext4 rw 0 0\n/dev/sdb1 /media/USB " and "vfat rw 0 0\n…".

The edge case is the split point. The trailing space has to stay on the first piece so the pieces still join to "/media/USB vfat". Adjacent-literal concatenation must also happen before the + with dir_.path(), and it still does. No assertions need to change. Running the existing picker tests and getting the same results is enough to confirm the mount table text did not change.